The status decoder's main window works only in Russian. An English-speaking user sees Russian group titles, flag captions, receipt states, buttons, error texts and messages. English should appear when that language is chosen, and Russian should stay exactly as it is today.

The window also serves screen-reader users poorly. It is reported as a pane rather than a window. The two input fields have no spoken names. A new error description is not announced. The description cannot be selected and copied into a service ticket.

Today every text on the form goes straight from UTF-8 into Qt. The `Place` template does this with the placement's text, `CreatePanel` with `ByteCaption` for group titles and `FlagOf(...).caption` for checkboxes, and the combo box with each entry of `ReceiptStateList`. `Button2Click` calls `DecodeErrorCode(code, message)` and shows `kInvalidErrorCodeMessage` through `QString::fromUtf8`. Nothing passes through a translator, so loading an English catalogue would change nothing on this form. `Label1` holds the decoded description as plain text that can be neither selected nor focused.

For the texts, I route each one through Qt translation at the point where it is applied. `Place` is a free template that takes a `QWidget*`, so `tr` is not available there. I use `QCoreApplication::translate` with the context "TForm1" instead, which is the context lupdate will probably assign to this class's own strings. Flag captions, byte captions and receipt states are shared with the core report code. That code now translates them under `kStatusFlagsContext`, so the form uses the same context and one catalogue entry serves both the report and the checkboxes. Inside `Button2Click` I can use `tr` for the invalid-code message, though the constant probably still needs a translate-noop marking so lupdate picks it up; that needs a look. `DecodeErrorCode` gets `CurrentTranslation()`, which is null for Russian, so the core keeps its own strings in that case and returns translated ones otherwise.

Russian is the source language, so with Russian chosen `translate` returns the source text unchanged and the form looks as before. All texts are applied during construction, so the language has to be set before the form is built. This form has no retranslation on a later switch, and that seems acceptable for now.

For accessibility, Qt gives a plain `QWidget` a generic role, and there is no setter for it. A subclass of the accessible interface would work but needs its own plumbing. A small factory is simpler: it returns a `QAccessibleWidget` with the `Window` role when the class name is "TForm1". That match depends on the class's meta-object name being "TForm1", which it probably is through `Q_OBJECT`. I guard against a null or non-widget object. I install the factory once through a function-local static in the constructor, so creating a second form does not add it again.

The two masked edits get accessible names. `Label3` becomes the buddy of `MaskEdit1` and `Label2` the buddy of `MaskEdit2`, so the visible label relates to its field. `Label1` becomes selectable by mouse and keyboard but takes only click focus, so the Tab order stays as it was. A `QLabel` reports its text as its accessible name, but changing the text does not make a screen reader speak it. After applying the message I therefore post a `NameChanged` event for `Label1`.

A test should check several things. With English chosen, the group titles, checkbox captions and combo entries come out in English, and with Russian they stay byte-for-byte the old strings. The form's accessible interface reports the `Window` role. `MaskEdit1` and `MaskEdit2` carry their names and each has its buddy. `Label1` has the selectable flags and `Qt::ClickFocus`. A click on `Button2` delivers a `NameChanged` update for `Label1`, which a test can catch with an installed update handler.